Callers that receive a captured frame through readCapture's callback cannot see when the frame was captured. The time stamp is only folded into the UDP datagram. Code that works on raw frames needs each frame's capture time, read the same way the reader reads it, including the unsigned handling of classic pcap seconds.

Today readCapture builds a CaptureFrame from the link type, bytes, captured length and wire length. It computes the seconds value only after udpFromFrame succeeds. For classic files it treats tv_sec as unsigned 32-bit, otherwise it takes it as is. It then turns seconds and tv_usec into datagram.timeMicros. The frame handed to onDatagram therefore carries no time at all. Anyone inspecting the frame would have to redo the time conversion, and could easily get the classic unsigned case wrong.

I'll give CaptureFrame seconds and microseconds fields and fill them when the frame is built, before UDP parsing. That way every frame has its time, and the classic/unsigned decision stays in one place. timeMicros is then derived from the frame's fields, so the datagram and the frame always agree. A test should check that the frame and the datagram report the same time, and that a classic file with a seconds value above the signed 32-bit range yields a positive seconds value on the frame.